The inflater and the deflate compressor each keep their own copy of RFC 1951's alphabet constants and tables: symbol counts, end-of-block symbol, length and distance bases and extra bits, and the code-length order. The copies can drift apart. Both sides should rely on one shared definition of the deflate alphabets.

Right now this decode-table header hard-codes kEndOfBlockSymbol as 256, the dynamic literal/length limit as 286, distances as 30 and code-length symbols as 19. The table-building source carries its own length and distance base and extra-bit arrays, and the block reader keeps a local kOrder array for the code-length order. The compressor's header already defines all of these for the deflate side. So there are two copies of the same RFC facts. I am moving the deflate-side definitions into one alphabets header that both sides include. The inflate names then become aliases of the deflate ones (kEndOfBlock, kLiteralLengthCodes, kDistanceCodes, kCodeLengthCodes), and existing inflate callers keep compiling unchanged.

The catch is that the shared bases count from zero: length minus kMinMatch, distance minus one. The inflate entries stored the first length and distance directly. So building an entry has to add kMinMatch, or add one, back before shifting it into the upper 16 bits. That is the easy thing to get wrong. A test should check that every literal/length and distance entry's base and extra-bit values match RFC 1951. Length symbol 285 should decode to 258 with no extra bits, and distance symbol 29 should decode to 24577 with 13 extra bits.